Building with stricter conversion warnings flags several places where a single-precision value is silently widened to double. In this file that happens in the Fahrenheit conversion for sensor and cold-junction points and when the output calibration words fill the converter calibration. The build should be clean under those warnings, and the computed points and calibration must stay exactly as they are now, since they feed values shown to the user and written to the device.

SensorPoints and CjcPoints compute a physical value in double. When the display is in Fahrenheit, they narrow it to float, pass it through math::CelsiusToFahrenheit, and assign the result back to a double. That return is probably a float, so the assignment widens it implicitly. ConverterOf copies CalWord250 and CalWord254 into the double fields InCalSpan and InCalZero, and those words are probably float or integer as well. A promotion warning trips on each of these spots. The same pattern shows up across the project: in the display-value helper, the chart colour code, the trips dialog and the tests.

I want to make the widening explicit with a static_cast<double> and leave the arithmetic alone. Widening from float to double is exact, so no point or calibration value changes. Another option is to give CelsiusToFahrenheit a double signature, but the single-precision rounding looks deliberate: a nearby helper notes that the conversion yields single precision, as it does on range entry. Changing it would shift the displayed Fahrenheit values slightly and could break round-tripping with the range entered by the user. Silencing the warning for the whole file would also hide real narrowing elsewhere. The inner static_cast<float> stays as it is. No test should need new expectations. The existing checks on sensor points, cold-junction points and converter calibration, especially in Fahrenheit mode, should pass unchanged and confirm the results are bit-for-bit the same.